After READ, the selection form is over, yet "Go to register..." and "Find device..." still look available, and their keys Ctrl+G and Ctrl+F behave as though they still work. They should appear greyed in their context menus. Pressing either key should explain that NEW SELECTION comes first, so the user is not left with a key that does nothing.

In RunSelectionForm, the kReadButton branch returns {Outcome::kRead, width} and leaves the Go to register and Find device actions in place on kOffsetSelector and kDeviceList. Both dialogs set the selection form, and that form is finished once READ returns, so the actions are stale. I could withdraw them with OfferAction and an empty text, but then the menu entries and keys would vanish with no explanation. Instead I'll call the new WindowLayer::RefuseAction just before returning. It greys the entry and binds the key to a message that says "press NEW SELECTION first." Find device is only offered when find_device is set, so I refuse it only under that condition.

The refusal should end when the next form offers the actions again, because OfferAction deletes the window-level refusal key, which would otherwise make the shortcut ambiguous. I'm assuming the form setup re-offers both actions; that needs a check. The test should cover the whole sequence. After READ, both entries are disabled, and Ctrl+G and Ctrl+F produce exactly the two messages. After NEW SELECTION, both entries are enabled again and Ctrl+G opens the "Go to register" dialog.